Turning one stored draw row (a period text plus five number texts) into a draw is only possible from inside the loop that loads a whole table from a dataset. Other code, such as the window tests or other readers that already hold the row's text, cannot reuse that conversion or its error messages. We want one shared, callable way to turn a single stored row into a draw, with the same validation and the same errors as today.

LoadDrawHistory walks the dataset and, for each row, builds a label "第 N 行". It reads the period column and throws StoreError if the period has fewer than three characters. It then stores the period without its first two characters as an integer, and converts the five number columns with ToInteger, using labels such as "记录期号" and "号码k". All of that logic is tied to the Dataset cursor. Anything that has a row's strings from somewhere else would have to copy it and could drift from its messages.

I'll pull the per-row work into a free function declared in the header, DrawFromStoredRow. It takes the period, an array of the five number texts and a `where` label, and returns a Draw. The loop will gather the five fields into a std::array, in column order 1 to 5, and call the function with the same "第 %1 行" label. Row-by-row behaviour and error text stay identical. I'm passing plain strings, not a Dataset, so callers need no database cursor. The edge cases stay as they are: a period of length two or less fails before any number is parsed, and a non-integer fails with the row label and field name. Tests should check a valid row, a short period, and a bad number giving the expected message.